When a binary file full of NUL bytes is given as a log, the converter reads all of it to the end, which can be gigabytes, only to report one overlong bad line. It should see that the file is binary and refuse it early, with a clear reason.

Today, when CsvLineSplitter::Split finds the carried text plus the new piece going past kMaxLogLineBytes, it drops the carry, marks the line overlong and keeps reading. When a line end finally comes, it reports BadLine "longer than N bytes" and goes on. For a large binary file with no newlines this means reading the whole thing for one bad line. A long line with NUL bytes in it is not a log, so at both overlong points I check the held carry and the rest of the line for '\0'. If one is found I call Stop() and report sink.Broken on line_ + 1 with a reason saying the file is binary, not a log. Broken already means "nothing after this can be trusted," like UTF-16 text, so I extend its comment rather than add a new callback. Overlong lines without NULs keep the present BadLine path.

The splitter test should cover both cases: the line end coming later ("\nb\n") and never coming. It should use small pieces and pieces larger than the limit, so both code paths run. The expected output is "1: a" and then the broken report, with nothing after it. A ConvertLog test should feed 64 pieces of NULs. It should expect End::Refused, a reason containing "the file is binary", and no more than kMaxLogLineBytes plus two pieces read.